Pressing Escape in the help window does nothing today. Every other window in the program closes on Escape, so help feels inconsistent and keyboard users have to reach for the mouse. Escape should close help, and the help-topic test should prove it.

HelpWindow is a plain top-level QWidget, not a QDialog, so it gets no built-in Escape handling and ignores the key. The cleanest fix is to override keyPressEvent in HelpWindow. When the key is Escape with no modifiers it calls close(), and everything else goes to QWidget::keyPressEvent. An application-wide shortcut or event filter would reach further than needed. Converting HelpWindow to a QDialog would change how it behaves with modal windows, which followModalWindow probably depends on. I require no modifiers so that Shift+Escape and similar combinations still pass through.

In helpTopicRule, the test currently closes the main window and then waits for HelpWindow::existing() to go null. I'll change it to send Escape to the "HelpBrowser" QTextBrowser. That checks that the key goes unhandled in the browser and reaches the window, and that existing() then clears. The main window gets closed only after that.